The below and above sublayer insertion methods on Layer each carry their own full copy of the same validation and insertion steps. The only real difference is whether the new layer lands at the sibling's position or just after it. I want that logic to live in one place, so a future fix to the sibling or cycle checks cannot reach one method and miss the other. Observable behaviour must stay exactly as it is.

Today `insertSublayerBelow` and `insertSublayerAbove` each handle a null sibling in their own way. Below falls back to `insertSublayer(layer, 0)` and above falls back to `addSublayer`, and both keep that. After the null check, both repeat the same body. They reject a sibling whose parent is not this layer and a sibling equal to the layer. They reject a null layer, the layer itself, and any layer that is an ancestor of this one. Then they detach the layer, find the sibling in `children`, and call `insertSublayer`. The only difference is the final index: below uses the sibling's index and above uses it plus 1. I'll move the shared body into a private helper that takes that index offset as a plain int, 0 or 1. An enum or bool would then have to be turned back into that same number anyway. The helper needs a declaration next to `isAncestorOf` in the header. I'll also add a short comment on what the offset means and what gets refused.

One detail matters. The sibling's position has to be looked up after `detachFromParent`. If the layer is already a child of this layer and sits before the sibling, detaching it shifts the sibling's index. Tests should check that below places the layer at the sibling's index and above places it right after. They should cover re-inserting a layer that is already a child on either side of the sibling. They should also cover each rejection case: a foreign sibling, sibling equal to layer, a null layer, inserting into itself, and a cycle.